The logic that picks an audio decoder (try Ogg Vorbis, then WAVE) is written out twice, in KySound and KySoundStreamed. The PCM buffer-growing helper is also duplicated in both decoders. Supporting another format means editing every copy. Each of these should live in one place.

Right now KySound::open and KySoundStreamed::open each construct a KyOgg, try open, delete it on failure, then do the same with a KyWav before calling close() and logging. The two copies have to stay in lockstep. I'll move that sequence into a static factory on the KyISound interface that returns an owned decoder or null. Both open methods then just assign it and check for null, and the existing failure log stays as it is. KySound still checks KyFile::exists first. Neither class needs to include the concrete decoder headers any more.

KyOgg::reserve and KyWav::reserve are also identical private members. I'll replace them with a static helper on KyISound that takes the buffer pointer and capacity by reference. It keeps the same behaviour: existing bytes are not preserved, it allocates at least one byte when n is zero, and it leaves the buffer untouched when malloc fails. The private declarations then come out of both headers. A test should cover three files: an Ogg file, a WAVE file, and an unsupported file (null, with nothing leaked); and a growth request plus a failed allocation for the buffer helper.